The Dupe Finder and Find Unmatch entries on the Tools menu are disabled and open nothing. They should be enabled and open the two query wizards, which have to save the queries they build into the master database. Today only the advanced query designer's save path does that.

Right now AdvancedQuery::saveQuery opens the master database inline. It rejects the name if a query or table by that name already exists, and otherwise calls createQueryDef. An EngineError with Err::InvalidName becomes the failure text. The new wizards need exactly this behaviour, so I am moving it into a shared saveNamedQuery in savedquery.h. It returns an outcome, Exists or Refused when the query is not saved, along with the engine's message. Calling a shared helper is better than copying the try/catch into each wizard, because the duplicate check and the error mapping then cannot drift apart. Opening the master goes through ui::guarded into an optional, so a failed open simply leaves failure unset, the same as the old catch did for errors other than InvalidName. I should confirm that guarded reports the open failure itself.

Alongside this, the command table marks DupeFinder and FindUnmatch as enabled. GetNumbers gains showDupeFinder and showFindUnmatched, which reuse an open wizard or create and load a new one. The main window test moves mnuDupeFinder and mnuFindUnmatch into the always-enabled group. Tests for the helper should cover a duplicate name, a name the engine refuses, and a successful save.